When a channel sheet has a row whose channel number lies past the end of the target table, the reader drops that row with no word to the user, so data quietly vanishes. Such rows should be reported as lying beyond the table, with nothing stored.

Today `ReadChannelSheet` checks whether index `k` from `ChannelRowScan` is at or past `table.size()`. If it is, it just returns. The row is skipped and nothing lands in `problems`. The sibling `ScanIntoTable` already reports this case with its own hand-built message and `ErrorCode::kSubscriptOutOfRange`. The scan itself, under `kIgnorePastCount`, also passes over rows beyond `count` without saying anything. I want one shared message for all three paths, not a fourth copy of the string. So I'm adding `ReportRowBeyondTable(grid, row, index, entries, problems)` to the channel row scan unit and calling it from each spot. It gets declared in the header, which needs `<cstddef>` for `std::size_t`.

In `ReadChannelSheet` the early return stays. It just reports first, passing the row `r`, the index `k` and `table.size()`. Only qualifying rows reach this point, so rows that were passed over are still reported only by the scan, once. A test should use a sheet with more numbered rows than the table holds. It should check that one problem is reported per excess row, at column 1 of that row, and that the table entries are unchanged.